When a paragraph's line layout is reused from memory instead of laid out afresh, the surface can be left with a different font, colour or pen position than a fresh layout leaves. This happens after measuring, and after a painting call that stops at the bottom limit. Text passed over inside an open link also counts no hot zones, so the too-many-zones limit is reached later than in a fresh layout. Reused layout should match a fresh one exactly: the same results, the same errors and the same surface state for whatever is drawn next.

In `renderText`, a remembered line takes its ascent, descent, errors and length from memory. When measuring, it calls `restoreCheckpoint(remembered->filled)`. When painting, it sets only margins and alignment, because painting the line brings the surface to the right style by itself. The trouble is that the `filled` checkpoint holds whatever style the call that recorded it left behind. If a painting call recorded it, that can include a link's colour or the pen position, which a measuring call would never set, and the reverse. Restoring it wholesale brings that state into the wrong kind of call. Keeping one checkpoint per kind of call would double what is remembered. I would rather replay the line's own tags on the current surface with a new `applyLineStyle(remembered->items)`. That rebuilds the end-of-line style from the style the line actually starts with. Margins and alignment carry no such leak, so I take them from the checkpoint in both modes.

There is one edge case. When painting hits the bottom limit on a remembered line, a fresh layout has already filled that line, with its style changes, before it breaks. The reused path has only the starting style at that point. So on that break, when painting a remembered line, I replay the tags as well. Measuring has already replayed them.

In `passUnseen`, plain paragraphs inside an open link only move `link_.startX`. Painting would add one zone per line for the link. I count one zone per line inside a `ZonePass`, so the zones count toward the limit but are not kept. This needs the table to track its count apart from `zones_`, and `Clear` to reset that count. The test should compare the surface's font, colour and pen after both `SizeText` and `DrawText` against a fresh engine, alongside the existing outcome and error checks.